The link tests capture the torv.link trace with a helper that only works for that one category. The library tests capture torv.library by hand with their own message handler and global list. One shared way to collect any logging category's lines for a scope is wanted, so the test suites stop duplicating this code.

Right now LinkTestSupport declares a LinkTrace class. Its constructor installs a Qt message handler that appends text to a file-level QStringList pointer whenever the message category is exactly "torv.link", and its destructor restores the previous handler. The library model test does the same thing inline. It has a CaptureDebug function filtering on "torv.library" into a global g_debugLines, plus manual qInstallMessageHandler calls around RefreshAllParameters. I want one RAII class in common, CategoryTrace, that takes the category name and keeps the same lines member. Call sites then only swap the type and pass "torv.link". I'll remove LinkTrace from the link support files and switch the library test to trace.lines.

One thing to keep: the handler has to be restored even if an assertion returns early. That is exactly why scope-based capture beats the inline install/restore.

The category comparison should stay an exact match, and a null category must be ignored. Because the handler is global, only one trace should be live at a time, the same as today.

The existing tests cover the change well. The stable-link trace still has to name the device it opened. The GetResponse failure has to still be logged. The formula parser error line has to still appear in the library trace.